When a data file's text is too long for a box, the refusal message gives the text's length in UTF-16 code units, not in characters as a person counts them. Text with emoji or combining marks then shows a wrong count. The message should give the length in characters, measured the same way as the box's limit.

Right now refuseOverlong asks firstOverlongBox for the first box that cannot hold its text. It then passes texts[bad].size() to overlongTextRefusal together with boxCapacity. QString::size() counts UTF-16 code units, so a surrogate pair or a base letter with a combining mark counts as more than one. In the shared helpers, boxCapacity is moving from the raw maxLength() to shell::boxLimit, and the header now says capacities are counted with shell::characterCount. If the message keeps using size(), its two numbers are in different units, and the stated length can look larger than what the person sees. I will measure with shell::characterCount(texts[bad]), which means including shell/TextBox.h.

A test should load a file whose text is too long and includes astral or combined characters. It should check that the message's length matches the number of characters a person sees. It should also check that firstOverlongBox, which probably still needs a look, compares in the same units.